The XML parameter file only carries the parameter blocks: cell, reach and river parameters. It does not carry the in-stream values of the river network. A saved file therefore loses each stream's name, stream order and river values, and a file read back cannot restore them. Saving a catchment to XML and loading it again should round-trip the streams as well. Each stream should be written with its name, order, reach count and river values. Reading should hand those back to the network's streams. A malformed or short file should be reported as an error and should not leave a stream half-updated.

This file holds all the XML reading and writing for the parameter blocks, so that only it depends on tinyxml2. CRiverPar already writes its initial values and parameters into a container and reads them back, returning the element after its last record. Neither CStream nor CStructure appears in the file yet. The parameter set's new XML writer and reader are declared to take the network, so they need per-stream and per-network entry points. I am putting those here, next to CRiverPar's, rather than in CStream's or CStructure's own sources. That keeps the library dependency in one place, and their headers only need a forward declaration of tinyxml2::XMLElement.

For a stream I append one container with these attributes: name, order, the reach count, and a count equal to the sum of the sizes of the two river blocks. Then CRiverPar::WriteXml fills it. Reading takes the name attribute and the order as a long, keeps the low 16 bits for the uint16 order, and reads the river values into a copy of riverPar. I only assign the three fields after everything has parsed, so an exception from parxml leaves the stream untouched. The reach count is written but not read back here. Rebuilding reaches is probably the parameter set reader's job, which builds a fresh one-stream network, and that needs a look.

CStructure writes the streams in map order, which is id order. When reading, the i-th stream takes the i-th container, and it fails with a message naming the "Stream" group when containers run out. Extra containers are not rejected at this level. If a later stream fails, earlier streams have already been updated, so the caller should work on a copy. Tests should pin down a write/read round trip of name, order and river values, the truncation of order to 16 bits, the failure on too few containers, and an unchanged stream after a bad record.